When the camera refuses the first write in a flush, the field still shows the rejected value. The screen then disagrees with the camera. After a refused write, the field and its stored value should fall back to the value the camera last accepted, and the rest of the flush should still stop.

Today, in the FailedFirstWriteStopsTheFlushAndStillCommits case, FGA=300 is refused with "ERROR". The flush stops, so AGCF (1366) is not sent, and both rows are no longer marked changed. But control 1055 keeps showing "300", a value the camera never took. The display and the data value stay wrong until something reads them back. I want the refusal to be followed by a read-back query, FGA?, so the field can be restored from the camera. Simply reverting to a locally cached old value is the other option, but a read-back asks the camera itself.

The edge case is that the fault in the test refuses the query too. So the restore has to fall back to the last committed value, probably the one that was on the control before the edit. The test should capture Control(1055).text before typing. It should then expect exactly FGA=300 and FGA?, with no AGCF sent. It should also check that the text and GetDataValue(1055) both equal that earlier value and that "ERROR" still reaches the sink. The dispatcher's failure path needs the read-back and restore logic.